Undo after writing into the synth's memory can restore the wrong sound. A WRITE or a bank transmission records, as its "before", whatever the local bank copy holds, but that copy is only assumed to match the synth. If it is stale, undo puts back something the synth never held. After a transmission stops partway, a later transmission offers no undo at all. Before replacing anything in the synth's memory, what it really holds should be read back and kept for undo, with progress shown. If the synth does not answer, nothing should be written.

Today a program write goes through history().recordProgramWrite with a closure that calls engine().writeProgram, and the step's "before" comes from the local synth bank. A transmission does the same for a whole bank. The existing test for a stopped transmission shows the consequence. The program it stopped at is marked unknown, and the next transmission over it gives up on undo, so canUndo is false. That is honest but unhelpful. A stale local copy is worse, because undo quietly restores the stale copy.

The fix I want is to read the real contents before writing. For a WRITE, that means one program request, the 0x05 SysEx, before the dump goes out. For a transmit, it means one request per program to be replaced, and the write only starts once the answers are in. Undo then restores the read-back sound to both the synth and the local bank. One alternative is to keep the unknown-means-no-undo rule and merely receive the bank first as a separate user action. I'd rather make it automatic, because the user should not have to know the local copy drifted. Another is to trust the local copy once it has been confirmed. I do use that, narrowly. A program read since it was last written is not requested again, so transmitting a bank that was just received sends zero requests.

Because the write now waits for a backup, it becomes asynchronous. The first test in this file currently calls settle() and asserts the program immediately. That has to become a pumpUntil on the synth holding the written program. The stopped-transmission test flips to expecting canUndo, since the unknown program is simply read back. The bank-view transmit test elsewhere has to split out the 128 requests before reassembling the 128 dumps of 300 bytes. Transmit now also ends with a message box, "U2 transmitted: 128 programs", where before there was none. I should check other tests that count sent messages after a transmit.

For edge cases, the synth may not answer. Then the backup times out, nothing is written, and no undo step appears. The new test makes the synth silent, waits until the transfer is no longer backing up, and checks that the program is unchanged. Another case is the history being destroyed while a write waits on its backup. The pending completion would call into a dead object, so the SoundHistory destructor ends the transfer if it is still backing up. The transfer timing in the tests is shortened with setTiming so that the timeout case runs quickly.

The progress bar should say what is happening during the backup. Its label starts with "Backing up U3:" before the transmit itself proceeds. The test samples the label while pumping and records whether that prefix was ever seen.

The main new test should pin down several things. After a WRITE over a stale copy, exactly one request is sent, and undo restores the real sound in both the synth and the local bank. A transmit over stale programs sends 128 requests, shows the backup label and the "U3 transmitted: 128 programs" message, and leaves the undo label "Transmit U3". Undoing it through the Edit menu restores the real programs 7 and 100. Receiving U3 and then transmitting it sends no requests.